The prime number oscillator and prime number bands are slow on real price series. Each time a price leaves the gap between two primes that was last found, the nearest primes below and above it are found by stepping one whole unit at a time. That costs a lot on bars that jump around, and more when the search crosses the edge of the sieved range. Price conversion also goes through a library rounding call on every bar. Both indicators should cost about the same per bar whatever the prices do, and their output must stay exactly as it is today.

Today `TPrimeGap` remembers the primes Lo and Hi around the last price. On a miss it walks down from v and up from v, and it calls `TPrimeSieve::IsPrime` once for every number it passes. Each of those calls checks the segment bounds. When a walk steps outside the 8192-wide segment, the sieve is rebuilt around that new number, so a long walk can sieve more than once. A prime price also clears the cache, because Lo equals Hi. So the cost per bar depends on the gap size and on how far the price moved. The cache only helps when consecutive prices fall in the same gap, and that is not the common case.

I want one structure that answers a bracket query as two array reads. When I build a segment I already have its composite flags, so one forward pass can give every index its nearest prime at or below it. One backward pass can give its nearest prime at or above it. `Bracket` then just indexes `Below` and `Above`. The near edges of a segment are a problem: before the first prime the below value is not known from inside the segment, and after the last prime the same is true for the above value. I mark those entries with an `Unknown` sentinel and treat them as a miss. On a miss I rebuild the segment centred on v, with base v − Span/2, or 0 when v is small. Since no prime gap below the largest price comes near 4096, a segment centred on v always knows both neighbours, so one rebuild is enough. I considered keeping the gap cache on top of the table, but a lookup is already as cheap as checking the cache.

Several edge cases need care. For base 0 the forward pass starts with "last" set to 0 and not to `Unknown`, because below 2 there really is no prime. Prices of 0 or 1 units must therefore give below = 0 and not force rebuilds forever. A prime v gets itself on both sides, because its own flag is clear before it is written. The bounds test `v - Base >= Span` relies on unsigned wrap-around to also catch v below Base. Both arrays start out filled with `Unknown`, so the first call always builds. The callers keep their current treatment of below == 0: the oscillator picks above, and the bands write no value.

`ToUnits` is the other per-bar cost. For a positive x, casting to u64 truncates, which equals the floor. The fraction left after it is exact, so adding one when that fraction is at least 0.5 reproduces llround's half-away-from-zero result. I fold the validity checks into `!(price > 0)` and `x > MaxUnits`. That rejects NaN, zero and negatives, and MaxUnits keeps x well inside u64. I still need to confirm that `NoValue` is rejected by these comparisons, since the explicit `HasValue` test goes away.

Outside the class, the oscillator and the bands swap `TPrimeGap` for the new table, and the bands keep one table each for the high and the low. That costs two u64 arrays per table, which is acceptable. The sieve and its `GrowSmall` helper can stay as they are.

A test should compare the bracket against a brute-force primality search on the following inputs:
- 0, 1, 2 and 3
- primes and composites
- values just inside and just outside a segment's edges
- large jumps back and forth between far-apart prices
- values near MaxUnits

For `ToUnits` it should check against llround at exact and near .5 fractions, and check that zero, negative, NaN, no-value and over-limit prices are refused.